The repeating-series sweep journey should stand on its own and stop tripping over dialogs. Today it pulls in the office tests' support header only to open the exported workbook. It also reads the sweep-number control directly while it waits for "1/2" and "2/2". If a dialog pops up during those waits, the window behind it cannot be read. The workbook check also accepts any zip with a member in it, not just a spreadsheet package. I want the test to read the workbook itself, to wait through dialogs, and to insist the export really is a workbook.

Right now this journey includes the office test support header. As far as I can tell, it uses it only for `zip_names` and `zip_entry`, both applied to the workbook that the sweep export reports. That ties the FRA journeys to another test area's helpers, probably including its build and link setup, for two small reads. I'll write a local `zip_entry` on libzip directly, in the anonymous namespace, with the same shape as the calls already make: archive path and member name in, bytes out. That way the shared-strings and sheet1 reads further down stay exactly as they are. It returns an empty string when the archive won't open or the member is missing. It also returns empty if `zip_fopen` fails or `zip_fread` returns fewer bytes than `zip_stat` promised, so a truncated read never passes as content. It has to close the file handle and the archive on every path.

With `zip_names` gone, I need a replacement for "is this a zip". Checking that the name list is non-empty was weak anyway. I'll ask for `[Content_Types].xml`, which every OOXML package carries. That turns the assertion into "this is a workbook archive", and the message should say so.

The second problem is the two waits on control 14513 for "1/2" and "2/2". `sweep_ended` already documents that the window behind an open dialog cannot be read, and its lambda skips reading while `dialog_open()`. The sweep-number waits get no such guard. If a dialog appears mid-series, `text_of` probably fails or stops instead of letting `wait_for` keep polling. The fixture is gaining a `window_text(control_id)` helper that returns "" while a dialog is open. I'll use it with the `FRA_SWEEP_NO` name instead of the bare "14513", so the wait just keeps going until the dialog goes away. I'll leave the other `text_of` reads here alone: they happen at moments where no dialog is expected.

To test it: the journey should still see the countdown and the "1/2" then "2/2" sequence. It should still see CANCEL while the series runs, with EXPORT greyed. After the series it should see CLEAR and an empty countdown field. Then it should find a workbook whose archive has its content-types member, with "Sweep No.: 1/2" in the shared strings or the first sheet. If the exported file isn't a workbook, or a member can't be read in full, the checks should fail cleanly rather than crash.